The check for whether a recurrence BY list names a value, where negative entries count back from the end, is written twice: once as Names in the sub-daily rule code and once as Lists in the day-coverage code. Both copies say the same thing. The check should have one shared definition, so the two places cannot drift apart and any fix only has to be made once.

Right now TSubDailyRule::DayHolds uses a file-local template Names to test by_month, by_month_day and by_year_day against a day's month, day and day of year. RuleDaysComeRound uses a local template Lists with the same body for the same fields and for by_week_no. Both loop up to ListedParts(list). Each one accepts an entry if it equals the value, or if the entry is negative and count + 1 + entry equals the value. So -1 names the last month, the last day of the month, or the last day of the year.

I will move one copy into the header that already defines ListedParts and call it NamesPart. Both users already depend on that header for ListedParts, so they need no new include. This is better than having one file reach into the other's anonymous namespace. I will delete both local templates and point every call at NamesPart. Behaviour stays the same: count is still passed per call (12, monthDays, yearDays, 52 or 53), and the week-number fudging in RuleDaysComeRound is left alone. Existing tests should still pass. A direct test of NamesPart should cover a positive match, -1 against the count, a non-match, and an empty list.